The ECG program has no connection to the hospital network today. A recording lives only in the local card file. The technician cannot take an order from the modality worklist, and cannot send a finished ECG to the PACS archive or the medical information system. What is wanted is three things. First, a worklist window from which taking an order makes that patient the chosen one for the next recording. Second, a way to send recordings from the card file, and optionally on every save, with a queue that survives an archive that is down. Third, a Network tab in Parameters to set all of this up.

Today MainWindow knows the card file, the instrument session, export and printing, but nothing about the network. openCardFile runs the CardFileWindow, hands the selection and choice to session_.cardFileClosed, and then, in the same function, switches on view().shown to set the actions for whatever the card file left on screen. openParameters runs ParametersDialog and only acts when the chosen port differs. fileRecording reports a successful save in the status bar and returns. The network pieces I need live in net/ and net/ui: orders, sending, settings, the Network page, the send actions and the worklist window. My job here is to wire them into the main window.

Sending has to run in the background and outlive any one dialog, so the main window should own a single OutboxSender. I build it in the constructor right after the temp directory, from workDir_, and hold it in a unique_ptr. Later code dereferences it with *sender_, and an accessor exposes it for tests. The card file gets a Send button through net::ui::offerSend, placed beside exporting::ui::offerExport. That keeps the card-file window itself ignorant of the network, and export already works the same way.

The worklist window ends in the same place as the card file: a selection and a choice handed to the session. It then needs the same switch that updates print and other actions. Copying that switch would drift, so I move it out of openCardFile into showCardFileChoice and call it from both. openWorklist mirrors the card file's opening: it disables fileImportAction, clears, and calls session_.cardFileOpening. When an order is accepted and taken, I find the patient's index in listPatients by id. I then fill a CardSelection the way Write in the card file would: the next record number and its recording path, with request Write, so the sweep starts for that patient. If the patient is not found, for example because listing fails, I leave the previous selection and a default choice unchanged. A cancelled window gets the same treatment. cardFileClosed is called either way, so the session does not stay in an opening state.

For Parameters, the Network page goes in as a tab of dialog.printTab. Its settings are saved only when the dialog is accepted. This must not be tied to the port having changed, so I compute accepted once and use it for both the save and the port check.

After a save, networkAfterSave takes the saved number and looks up the recording via net::findRecording. If the lookup fails it returns quietly, because the save itself already succeeded. It first attaches any pending worklist order of the patient to this recording via orderOfRecording. A failure there only goes to stderr, since it should not block the user. Then it loads the net settings and, only when sendAfterSave is on, queues the recording. When queuing succeeds, it appends a note to the existing status message rather than replacing the save confirmation. Missing or unreadable net settings simply mean nothing is sent.

A test should run against real DICOM servers on loopback and skip when those tools are missing. It should take an order from the worklist and check that the card is made and the next recording is for that patient. It should save and confirm the stored file carries the order's study identifiers. It should send while the archive is down and see the recording wait in the outbox and show so in the card file, then arrive exactly once with Retry after the archive comes up. It should also exercise the Network tab's connection check and its save on OK.